Opening a hive's own top-level key fails when the hive file is empty or does not exist yet. For example, opening "HKEY_CURRENT_USER" with Hive::None, or Hive::CurrentUser with an empty path, fails, and so does writing a value directly at the top. A hive should always have its own key, just as the real registry does. Reading it in an empty hive should show no sub-keys and no values, and writing to it should work. Callers who open by a prefixed path also need to know which hive the prefix selected.

Every lookup in the cursor goes through `root.FindPath(path)` on the file's snapshot. That covers `KeyExists` at open time, `CurrentKey` for reads and enumeration, and the `Modify` lambdas in `Write` and `CreateSubKey`. The path begins with the hive's own name, so a one-element path names the hive key itself. In a fresh or empty hive file nothing has created that key. `FindPath` returns null, the open fails, and writes report kErrorKeyDeleted. The cause is that the hive key is treated like any other key that has to be present in the file.

I want to special-case only a one-element path. For reads, a small helper returns the real key if it exists. Otherwise, when the path has exactly one element, it returns a static, empty `HiveKey`, so enumeration on it simply yields kErrorNoMoreItems. Deeper paths still return null when missing. That way a key another process deleted is still reported as deleted. For writes, a second helper calls `CreatePath` when the path has one element and `FindPath` otherwise. I don't call `CreatePath` for every path, because that would silently bring back keys that were removed underneath an open cursor instead of failing with kErrorKeyDeleted. I also don't special-case only in `Open`: `CurrentKey` runs on every read, so the rule has to hold everywhere, and routing `KeyExists`, `CurrentKey`, `Write` and `CreateSubKey` through the two helpers keeps it in one place. Returning a pointer into a static object is fine here because its lifetime outlives any snapshot.

Separately, the header needs an `OpenHive()` accessor so a caller that passed Hive::None can learn which hive the prefix picked. The file comments also get a small wording cleanup.

Tests should cover several things. The first test should open "HKEY_CURRENT_USER" through the prefix in an empty hive, call `OpenSubNext`, and expect it to fail with kErrorNoMoreItems. It should then reopen with Hive::CurrentUser and an empty path in ReadWrite mode, write a number, and check that the file text has a `[HKEY_CURRENT_USER]` section holding that value. The existing prefix test should also assert `OpenHive()` for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.